The batch command reads custom profiles its own way. It opens the user profile file directly, takes the section names and a raw settings string, and applies that string with its own rules. The main window keeps profiles in its own store, so a profile picked with --profile may not give the same settings as the same profile picked in the window. The time formatting for --start, --end and default segment ends also depends on the GUI's common library. I want --profile to resolve and apply a profile exactly as the window does, and the command-line code to stop relying on that GUI library.

Today ProfileValue builds a TIniFile32 on AppFunc->GetDataPath() plus "Config/UserProfileInfo.ini". It reads every section name and reads the value stored under the key named like the section. It then looks the requested name up in that list. If the name is found, it sets Quality to 5 plus the index, keeps the raw string in CustomProfile, and passes it to ApplyCustomProfileString. That call sits inside a separate try that turns an EConvertError into "no valid settings". So the batch tool has its own notion of where profiles live, what a stored profile looks like and how it is applied. That is a second copy of logic the window also has, and the two can drift apart.

The fix is to go through the profile store the application already uses. I will ask it for the names, keep the same index lookup and the same error texts, and let it apply the chosen profile to the choices. The choices then record the profile's name, not the raw string. I could keep the ini reading and only share the final parsing step, but then the batch tool would still depend on the file layout and on the name-as-key convention. Hiding both behind the store means the file can change shape without touching this parser.

The index rule stays the same. Quality is 5 plus the profile's position in the store's name list, so the order of names has to match what the window shows, or the quality slot will point at the wrong profile. The unknown-name case still produces BadValue, listing the allowed names, or saying "no custom profile is stored" when the list is empty. I am moving the lookup inside the try, so any EAppError the store raises while listing or applying becomes the error message and the function returns false. The separate EConvertError handling and the "holds no valid settings" message go away. A malformed profile now has to surface as an EAppError from the store. I still need to check that the store really reports an unusable profile that way and does not silently leave defaults in place.

The time helpers are a plain move. TimeValue formats the upper bound in its error text and normalises the parsed value through SecondsToTimeText. ParseCommandLine compares --end with --start through TimeTextToSeconds and rejects an end that is not strictly later. ChoicesForSource fills a missing end from the source's DurationSeconds. All of these call the same two functions on the new text-helper unit in place of TCommonLib, and the include list swaps the ini unit and Unit_CommonLib for the store and the helpers. The helpers need to format and parse exactly as before, or existing command lines will change. The batch converter is moving to the same helpers, so both ends of the tool agree.

Other places probably still read CustomProfile as a raw string. Anything that builds the command line from RecConversionChoices needs a look, so that it works from the applied settings and the recorded name.

Tests should cover several cases. Run --profile with a name that is not stored and expect the list of allowed names. Run it with an empty profile file and expect the "no custom profile is stored" message. A stored profile should produce the same quality index and the same command line as selecting it in the window. A profile with bad settings should still fail with an error and not convert. For times, --end equal to --start must still be rejected, and a source with no --end should still get its full duration as HH:MM:SS.